The command line can list, check and update a player, but it cannot switch the player's firmware mode between msc, mtp and pfd, so the catalogue's mode change is unreachable from the CLI. A `switch-mode MODE` command is wanted, and the parser should refuse anything malformed.

Today the parser knows only list, check, update and help. Any second bare word after a command fails with "one command at a time", and the fallback error names only list, check or update. So I am adding a switch-mode command that takes exactly one target word, checks it against msc, mtp and pfd, and lets the session run the catalogue's mode change. The existing table-driven test in CliOptions is the place to pin this grammar down, so I am extending its case list rather than writing a new test.

The cases I want cover the accepted form and the likely mistakes. `switch-mode pfd --yes` should parse to kSwitchMode with only the yes flag set, if I read the table's four booleans correctly as recovery, reinstall, yes and json. These should be refused: a missing mode; "ums", because the help text says MSC(UMS) but the word users type is msc; two mode words; and --recovery, which belongs only to update.